"Install all" on the dependency manager also tries to install Git, Docker, curl and the other tools it has no way of installing. So it always comes back with failures, even when everything it can install succeeded. It should install only what it can (Node.js and the npm packages) and just report the rest.

Today install_all calls refresh and then collects every item whose status kind is Missing. It passes each one, in catalogue order, to install_dependency. install_dependency accepts only "nodejs", "npm", "opencode" and "@anthropic-ai/claude-code". Any other name gives ToolNotFound, so every missing Git, Docker or curl becomes a logged failure. That buries the real installation errors under noise that cannot be acted on.

I'll put a free function can_install next to kNpmCatalogueItems in the header. It is true for "nodejs" or any name in that array, so the list of installable names lives in one place instead of being repeated in install_all's loop. install_all filters the Missing items through it, and I'll update the doc comment to match. Catalogue order is kept, so Node.js is still installed before the npm packages. install_dependency itself is unchanged. Called directly with an unknown name, it still returns ToolNotFound.

The test in ManagerInstallsAndUninstallsNpmItems needs to change. It should pin down that non-installable tools no longer appear in the failures at all, and that opencode and claude-code still install without failing.